When a control runs in Unicode mode (UnicodeFlag is 1), calling the ANSI setter SetFontNameA does not convert the face name, so the font the control ends up with is wrong. Any setter should produce the correct name in whichever text form is active.

The font setters rebuild a control's font from a LOGFONT. Size and underline already go through that path correctly. The name setter probably copies the incoming string straight into lfFaceName, assuming it is already in the active text form. When UnicodeFlag is set, the face name is a wide string. An ANSI name copied byte for byte then turns into garbage instead of "Arial". The fix should convert the name to the active form inside the setter, either ANSI to wide or the other way round, before building the font. Callers should not have to match the mode themselves. I still need to look at how SetFontNameW treats the ANSI case so both directions behave the same. Names too long for lfFaceName should be truncated the same way as before.

The test switches UnicodeFlag to 1 and calls SetFontNameA with "Arial". It checks that the call returns 1. It then restores the flag and checks with EXPECT_STREQ that the rebuilt font's lfFaceName equals L"Arial". Restoring the flag before the check keeps the later dialog-sharing part of the test unaffected.